The forecourt model's sources are laid out inconsistently. Some enums sit on one very long line while their neighbours span several. Trailing comments are aligned to different columns within the same block. Elsewhere in the module, single-line function bodies, case labels with their returns, and long conditions or calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. We want the whole module brought to one consistent formatting style, with no change in behaviour, so that later edits only touch what they mean to.

In this header, trailing comments on enum members and constants are padded to columns that no longer match their neighbours. kPumpSuspended and kPumpLockedOut line up far to the right of their own code, at the column of kPumpLimitNear and kPumpNozzleLeftOut in PumpState. In LogType, kLogClient, kLogTankAlarm and kLogRecovered use yet another padding. The LogDevice enum sits on a single long line, while LogLevel stays short enough to fit. kLimitNearVolume and kLimitSlowRate align their comments to kFlowRampMs's column. Nothing here is wrong functionally; it is purely drift between hand-aligned blocks.

The sibling sources have the same drift. Authorisation and Pump fields carry comments at mismatched columns. One-line function bodies like Finite, FindPump and FindTank are packed onto a single line. switch cases put their return on the label line. Long conditions in TankDrop and the RaiseLogEvent calls exceed the width. Rather than hand-fixing each case, I'll apply one mechanical formatter pass across the module. Its rules will settle each question the same way everywhere.

The rules are these. Trailing comments get two spaces after the code, and consecutive commented lines align as a group. Enums too long for the width break one member per line. Short function bodies get their own lines, and case bodies go on the next line. Long expressions wrap with continuation indentation. That is why LogDevice expands while LogLevel, which fits, stays on one line. I'd rather not tweak only the worst offenders, because partial cleanup leaves the next automated run producing the same noise.

The values and names must not change. Every enumerator keeps its number, and every constant keeps its value and type. Only whitespace and line breaks move, and comment text stays word for word. The existing tests should pass unchanged; a build plus the current test suite is the check. It would be worth confirming that rerunning the formatter over the module afterwards produces no further changes, so the style holds.